The dump tool only prints tab-separated text, and it holds each file's whole analysis table in memory until the walk ends. It should also be able to produce JSON, with the same facts, rows, status line and any error per file, so that scripts can read it without parsing TSV. It should write rows as the analysis produces them, so a large file does not build up a buffer. The TSV output must stay byte for byte as it is, including the empty rows that fill out reserved or cut-short tables.

Right now the dump's table is a buffer. While cells arrive in order, it escapes them into `lines_` with TABs and LFs. If a write lands anywhere else, `TurnIntoCells` splits that text back into a `cells_` grid. `SetRowCount` can cut back rows that were already written, and `WriteRows` prints everything only after the file is done. The dump printer then writes the five fact lines, the rows and a `Status` line, all in one fixed tab format. This makes a second output format hard to add. The separators live in three places: the escape calls, the `"\t\t\n"` empty row and the grid printer.

What I want is for the table to write straight into `DumpOutput` as cells arrive. The format would supply only the pieces around a cell: the opening of the first row, the opening of later rows, the joint between columns, the close, a per-byte escape bound and an escape function. For TSV these are "", "", TAB, LF. For JSON they are `["`, `,["`, `","`, `"]`, with the JSON escaper. Because rows are emitted before the table is finished, the table also has to write the file facts first. It does that lazily, before the first cell or at `Finish`. So `Reset` becomes `Begin(facts)`, and the table holds the format and the output from construction.

Streaming means the walk must write in order, so I want that rule stated in one place and not just assumed. Rather than keeping the out-of-order grid as a fallback, I put the bounds and order rules behind a contract object that `SetRowCount` and `SetCell` consult. I probably need to confirm that the memory table follows the same rules, so that both tables reject the same misuse. With this rule, cells written again, a later row written first, or rows cut above what is already out can no longer be repaired. Those test cases go. The remaining ones cover a half row left by an error, reserved rows and a cut-then-grown count that stays above the last written cell.

The common path in `SetCell` is the next column of the open row: one joint, then the escaped cell, in one reserved room. Everything else goes through a slower `Reach`. It writes the facts if they are not out yet. If rows were skipped, it closes the open row and writes the gap as empty rows. Then, in a single room, it closes the previous row if needed, opens the new one, and pads with joints up to the target column. An empty row is an open followed by a close padded with two joints, which gives TSV exactly the old `"\t\t\n"`. `Finish` closes a half row and adds empty rows up to `rowCount_`. The room reserved around each cell has to cover the close, the open and the joints, so its constant must be sized for the longest combination in either format.

The dump printer changes with the table. It writes a start per file, calls `Begin`, maps the intake result or the analysis error to an optional failure text, calls `Finish`, and then writes the end with the status line and error. The failure message should still come after the file's output where stdout and stderr meet, so the output is flushed before the message. The JSON format also carries the name's raw bytes as hex when the path is not UTF-8.

The tests need to print through both formats and include the fact lines, since the table now writes them. They should pin down that the TSV bytes for every case match the memory table's rows. They should check that empty and partial rows pad correctly, that the first JSON row has no leading comma, and that a table with nothing written still produces the facts and all its reserved empty rows.